Remove the `sm2Encrypt`/`sm2Decrypt` helpers. They only forward to `crypto::Sm2Encrypt`/`crypto::Sm2Decrypt`, so the code ends up with two names for the same SM2 operation. Every user, including the tests and fuzz harness, should call the crypto-layer functions directly so there is one entry point to read and maintain.

Right now the blob-conversion module declares `sm2Encrypt` and `sm2Decrypt` in its header, under a comment about the C1 ‖ C3 ‖ C2 order. Their bodies just return `crypto::Sm2Encrypt(key, plaintext)` and `crypto::Sm2Decrypt(key, ciphertext)`. The signatures and result types are the same, `Result<Bytes>` and `Result<SecureBytes>`, so each call can switch to the crypto namespace with no other edits. I'll delete both definitions and their declarations rather than keep them as deprecated aliases. An alias would keep the duplicate names around, and every caller is internal.

Callers I know of: `SealEnvelope`, `UnwrapSessionKey`, `ExtEncrypt`, `GenerateAndExport`, the fuzz client, the vector generator, and several test files. This OpenSSL interop test is one of them, in both directions. I still need to grep for any other caller I haven't found. Behaviour doesn't change, so no new test is needed. The existing round-trip tests, including this one against OpenSSL's C1 ‖ C3 ‖ C2 layout, should keep passing.